Every atomic file write waits for the bytes to reach the disk. That is the right cost for files that must survive a power cut. It is too heavy for a file rewritten every few seconds, like the run state kept while programs run, where surviving a crash or kill of the program is enough. Callers need a way to write such a file without the disk wait.

Today WriteFileAtomically writes the produced bytes to a temporary beside the target and always calls fsync on it before going on to replace the target. The run state file is written when programs start, are held or resumed, or end. The tick also rewrites it at most every kRunStateInterval. Paying a disk flush on every tick write is wasteful. The main concern is a crash or kill of the program, and for that it is enough to hand the bytes to the system. I add a durability parameter that defaults to Disk, so every existing caller keeps the fsync unchanged. Only the fsync is skipped for System. The temporary-then-replace step is untouched, so a reader still sees either the old file or the new one after a crash.

The header comment explains the trade-off. WriteRunState(bool toDisk) probably uses System for tick writes and Disk for the state-change writes; that still needs checking. Tests should pin down two things. The default still fsyncs and a failing fsync still reports the error. With System, a successful write still replaces the target with the full contents.